Today the statistics report and the fader copy are only checked during a --check run, and a failure there is just a warning. A normal run never probes these files, nor the --plot file, so an unwritable one only shows up after a whole render. Every file the run will write should be found creatable before anything is written, with --check or not. A failure should end the run with status 1, name the file and the reason, give advice on how to move it (for the plot: choose another file for --plot, or the plot setting in prefs.txt), and say that nothing was written.

Right now probeOutputFiles checks the mix and tap files with canCreate and stops on failure. For the stats and fader-copy paths it only warns, and it never looks at s.prefs.plotPath. writeOutputHeaders calls it only when checkOnly is set, so a real render goes ahead and finds a bad report or plot path at the end. The fix is to call probeOutputFiles every time, before the checkOnly return. The report, the fader copy and the plot then become hard stops, using the same "Nothing was written." wording that refuseOutputsOverInputs uses. An empty plot path means no plot, so I skip empty paths.

The advice should come with each output and not be hard-coded. NamedPath gets an advice field whose default is the mix-name hint. The plot and tap callers pass their own text, and refuseOutputsOverInputs prints out.advice. The header comments for probeOutputFiles and writeOutputHeaders need updating too. Tests should check both exact plot messages, their statuses (2 for overlap, 1 for uncreatable) and that m.wav is never created, with --check as well.